The field-rules test drives line edits through three ways of entering text: a key press, an input-method commit and a paste. That helper sits privately in this test file and picks the route by a free-form string. The users-tab tests now need the same three routes, to prove that an id which only shows as the built-in user is refused however it arrives. Copying the helper would let the two copies drift apart, and a mistyped route string would quietly fall through to paste. I want one shared way of entering text by route that both suites use, with the routes checked by the compiler.

Today this test file has a local `enter(QLineEdit&, const QString& door, const QString& text)` in an anonymous namespace. It compares `door` against "key" and "input method" and treats anything else as a paste. The "key" route sends one key click with `Qt::Key_unknown` that carries the whole text, as an emoji keyboard does. The "input method" route sends a `QInputMethodEvent` with a commit string. The paste route puts the text on the clipboard and sends `QKeySequence::Paste`. The data function fills a `QString` column named "door" from string literals, and the row names are built with `%s` from those same literals.

What pushes me to change it is the users-tab test for ids that look like 超级用户. Those ids contain a variation selector or a grapheme joiner, and the test has to try all three routes on both adding and changing a user. Reusing the code means moving it into support, and I'll add a `support/typing.h` next to the existing `support/newdatabase.h`. While moving it, I'll swap the string for an enum, `typing::Door` with `Keys`, `InputMethod` and `Paste`. The string form has a trap: "paste" is just the else branch, so a typo in a row still runs and silently tests paste. With an enum the compiler rejects a bad route. A `doorName` function gives back a C string for `QTest::addRow`'s `%s`, so row names stay readable.

I considered keeping strings and only exporting the function, but the fall-through problem would then spread to a second suite. I also looked at a per-route function set, such as typeKeys, commit and paste. I decided against it because both suites pick the route from a data column, and a single `enter(widget, door, text)` taking an enum is what QFETCH hands over most directly. The shared function takes a pointer, `typing::enter(&edit, door, entered)`, which fits the `tab.edit(...)` accessors in the users test since they probably return pointers. The users test also needs `typing::replace`, which overwrites what the field already holds. I'll add it to the same header; on the change path the id box already has "zhang" in it.

For `typing::Door` to work as a QTest column and with QFETCH, it has to be registered as a metatype, most likely with `Q_DECLARE_METATYPE` in the header. Otherwise `addColumn<typing::Door>` won't compile. The `QApplication` and `QClipboard` uses go along with the helper. This file may still include them for other reasons, and I need to check before trimming any includes. Also `doorName` has to return a string that lasts for the life of the program, because `addRow` formats it straight away but I don't want it pointing at a temporary.

I'll move the data rows over mechanically, keeping what each one checks. For every route, the twentieth character can be an emoji or U+20000 after nineteen 名 and is kept whole, and a twenty-first character is refused whole. Eleven emoji committed at once through the input method are kept. Twenty Extension B characters pasted at once are kept and twenty-one are refused. A pasted line break after nineteen characters is refused. The test body still checks that there is no replacement character and that a length message appears exactly when the entry is refused.

The test has to pin down that each enum value reaches the same event path as the string it replaces: Keys sends the single key click carrying the text, InputMethod sends the commit, and Paste goes through the clipboard. If a route were wired to the wrong event, these rows would still pass for the wrong reason. The users test adds to this by checking that the typed id really lands in the box before it expects the refusal "登录名不能为超级用户" and an unchanged list of rows.